When a program is given a FIFO or a device instead of a regular file, the file watcher still tries to follow it. It watches its folder with inotify, or polls its stamp, and can report changes that mean nothing. A pipe or device has no versions to follow, so the watch should never report a change for it.

Right now the FileWatch constructor stamps the path and, unless following is polled, sets up inotify on the file's folder. changed() then checks either inotify notices or the polled stamp. The stamp records existence, device, inode, size and modification time, but not what kind of file it is. For a pipe or device, size and mtime can move as data flows, and a reload triggered by that would be wrong. Elsewhere FIFOs and devices are becoming accepted inputs, for example as the printer file, so this case now occurs.

I'll record whether the path is a regular file in FileStamp via S_ISREG. The watch decides once, from the first stamp, whether it follows at all. If it doesn't, it opens no inotify descriptor and changed() returns false immediately. Deciding at construction matches the header's promise: a file that is not regular at that moment is never followed. A missing file stamps as not regular, so it is not followed either. That is probably worth checking against callers that watch a file before it is created. Adding the field means the header and every FileStamp initializer that lists values must change. A test should check that a FIFO never reports a change and that a regular file still does.